Building Reed–Solomon generator polynomials for a field whose generator base sits near the top of the 32-bit range overflows signed integer arithmetic, which is undefined behaviour. Encoding with such a field should never overflow; an out-of-range exponent should go through the field's normal handling instead.

In TReedSolomonEncoder::BuildGenerator each new degree d multiplies the last cached polynomial by (x + root). The root comes from FField->Exp applied to d - 1 plus FField->GetGeneratorBase(), all in int32_t. A field created with a generator base near INT32_MAX therefore overflows as soon as d grows. The result is undefined behaviour, not a clean rejection. Guarding only the base when the field is built would not catch it, because the overflow depends on how many degrees are requested later.

I plan to compute the exponent in int64_t, where d - 1 plus any int32 base cannot overflow. In range (0 to INT32_MAX) it narrows to int32_t. Otherwise I pass -1, probably landing in whatever Exp already does with invalid input; how Exp treats -1 still needs a look. The range check uses INT32_MAX, so <cstdint> must be included. A test should build a field with the base at INT32_MAX, request a generator of degree two or more, and run clean under a sanitizer.